When a point is solved, its settings are read from the equilibrium system before that system's cross-references are built. Those settings can then disagree with the system that is actually solved. Point settings should reflect the fully prepared system, so the stored results describe what was really solved.

In solve, I build the EquilibriumSystem and then call settingsOf(s, candidate, sys) right away. The solveP and solveT flags of that Settings feed the CrossRefRequest before makecrossrefs runs. So the settings are taken from a system that is not yet fully set up. settingsOf probably reads state that makecrossrefs fills in, and I still need to check exactly which. The trouble is a circular order: the request needs the solve flags, but the settings should only be read once the request has been applied.

I break the cycle by working out the flags straight from the setup. P is solved when setup.v is 0, or when v is 1 and w.calcvariable is kVarP, and T the same way with kVarT. Then I call settingsOf after makecrossrefs. I should confirm this matches what settingsOf gives for solveP and solveT, so the two cannot drift apart. Tests should cover v of 0 (both solved), v of 1 with each calc variable (only that one), and a higher variance (neither). They should check that the stored point results match the system as cross-referenced.